The peer-bench command line is too forgiving. A misspelled option such as "--repeats 10" is silently ignored, so the benchmark runs with defaults and the user never learns the flag did nothing. Values like "10x" or "abc" get parsed loosely, and values too large for an int are not caught. A flag given last, with no value after it, is quietly dropped. There is no --help either. Unknown options and bad or missing values should be rejected with a clear message naming the option, plus the usage text and a non-zero exit. -h and --help should print the usage and exit cleanly.

Today `Option` scans argv for an exact match of each of the three flags and hands the next word to `std::atoi`. Any argument it does not recognise is never looked at, so typos go unnoticed. `atoi` turns "abc" into 0 and "10x" into 10, and its result on overflow is undefined. A flag in the last position is skipped, because the loop stops when `i + 1 < argc` fails, and the default is used instead. The only check afterwards is whether a value came out at zero or below, and the message then is the bare usage line. It does not say which argument was wrong.

I'd rather make one pass over argv, consuming each flag together with its value, than add validation to the lookup-per-flag approach. Only a single walk can see every argument, so it is the only way to reject unknown ones. The three flags map to pointers to their own ints, which keeps the dispatch short. For numbers I use `strtol` with an end pointer and errno. The parse fails on empty input, trailing characters, range errors, values below 1 and values above INT_MAX. That needs `<cerrno>` and `<climits>`. The usage string moves into a constant because it is printed from several places. Help goes to stdout with exit 0, and errors go to stderr with exit 2, keeping the existing code. A repeated flag simply takes its last value.

Tests should check each of these: an unknown option exits 2 and names the option; "--repeat" as the last argument, and values "0", "-1", "5x" and "99999999999", each exit 2 with the "takes a whole number" message; --help and -h exit 0 with usage on stdout; a valid run with no arguments keeps the defaults 20000, 5000 and 3. Leading whitespace or a plus sign is still accepted by `strtol`, which seems fine.